The live server can only serve one table at a time, so a venue running several sections, such as an open and a junior event, needs a separate server for each. One server should serve every section of the venue. The first section stays at today's paths, and each further section gets its own prefixed paths with the same home, display, desk and admin pages. The venue's front page should link to every section, and its projector display should cycle through all of them.

Right now the page builders in this header take a workspace and a version, and their links are bare: the home page's nav points at "/display" and "/desk", and the scripts presumably fetch fixed paths too. Once the Hub holds one owner per section and requests carry a section, a page for the second section would still send its readers and its result changes to the first section's paths. So every page function has to learn what its section's paths begin with. That is "" for the first section at today's paths and something like "/t/2" for later ones.

I'll pass a `base` string_view into `homePage`, `displayPage`, `deskPage` and `adminPage`. The shared frame writes it into a `data-base` attribute on the body, so the scripts can prefix their requests without any per-page change to their text. The handlers work out base from whether the request was sectioned, which leaves single-section servers byte-for-byte the same in their links. For the venue-wide pages I need each section's display content, its name and its file name. A small `SectionPart` struct and a `displayPart(ws, section)` builder run on each owner in turn. Then `venuePage` and `venueDisplayPage` assemble the gathered parts without touching any workspace.

Edge cases: base has to be escaped when it goes into the attribute. The first section must keep its unprefixed paths. Parts must land in section order even though the owners answer asynchronously. Tests should check that a second section's home page links to the prefixed display and desk paths and carries the matching `data-base`. They should check that a single-section page carries an empty base. And they should check that the venue display contains every section's pairings and standings, titled by name.